When the DXF round-trip fuzz target reports a finding, such as "what was written is written differently after reading it again", the only evidence is a short excerpt around the first difference. To understand a reproducer, I need to see what the reader said about the input and to have the two written drawings as whole files to compare. Add an opt-in way to keep these when running a single input by hand. Normal fuzzing runs must stay quiet and must not write any files.

Right now the harness reads the input with QvDxfFile::readText and checks the database. If the read is refused, it makes sure the drawing was left unchanged. Otherwise it writes the drawing as `first`, reads that into a fresh QvDbDatabase and writes it again as `second`. A mismatch is reported through fuzzFinding, with firstDifference giving about 60 characters of context. That excerpt is enough to notice a problem, but not to find its cause. The hatch angle drift, where an end of 360 comes back as 359.99999999999994 and moves one step further each round, is one such case. The reader's message, even on success, is thrown away.

I'll use an environment variable, TARVO_FUZZ_KEEP, which names a folder. A command-line flag isn't available because libFuzzer owns argv, and a variable costs nothing when it is unset. When it is set, the harness prints the read message to stderr with fuzzNarrow, and writes first.dxf, and later second.dxf, into that folder. The files are opened in binary mode so the bytes match what was compared. When the variable is unset, keep does nothing and no message is printed, so fuzzing behaves exactly as before. first.dxf is saved before the reread, so it exists even if the reread fails and fuzzFinding stops the run. The folder has to exist already; I won't create it, and a failed open just writes nothing. The files are overwritten on each input, which is fine because this is meant for looking at one input at a time.

No test covers this since it is a debugging aid. The real fixes it helps with, such as the grid for hatch arc angles, get their own tests on the saved findings.